Importing the same TinyFugue or TinTin++ file twice stacks a second copy of every trigger and alias on top of the first. A very large file is taken in whole, and its report can grow taller than the screen. A re-import should replace what that file added before. Huge rule counts should be refused, and the report should stay readable.

Right now importFrom reads the bytes, runs ImportRulesBytes, appends every imported rule after the book's existing rules and calls setRules. Nothing records where a rule came from, so a second import of an edited file just duplicates its rules. The report lists every skipped line and goes to a plain message box, so a file full of unsupported commands gives a box that runs off the screen. Only the byte size is capped, at kMaxImportBytes.

I'll tag each imported rule's source with the path. On import I drop the book rules whose source matches and keep the rest in order, which is better than trying to dedupe by pattern. The report says how many it replaced. I'll add kMaxImportRules and refuse a file over that count before touching the book. The skipped list gets a count and shows at most kReportLines entries, then "... and N more". The report goes to a new scrolling prompts.report, and the doc comment on importFrom changes to say it replaces. Tests should cover the replacement count, that unrelated rules survive, the 10001-rule refusal, and the truncation at /bogus29.